When a movie ends, the player closes the sound output before the audio already decoded has finished. The last moments of the soundtrack get cut off, on both the waveOut and DirectSound paths. The player should let the sound play to its last sample before the outputs close. A device that has stopped playing must not be able to hold the end of the movie indefinitely.

The SDL backend's stream struct holds only the device ID, the pull callback and its context. Its backend table has open, run and close but no way to report how much audio is still buffered downstream. Once the wave and DirectSound layers hand their last bytes to a pull, they have no way to tell when those bytes are actually heard. Both SDL's callback buffer and the driver behind it still hold audio at that point. The common backend interface is gaining a held_bytes entry for exactly this, which a backend may leave null to report zero. For SDL I estimate it as twice have.size, which covers SDL's buffer plus one more for the driver. I store the value at open time so the query is a plain read, with no call into SDL.

The struct's brace initialiser needs the extra zero. The table initialiser also gets the new function slotted in before ctx, matching the field order. The fake backend reports zero, so in tests everything pulled counts as heard at once. Tests should check that the whole decoded tone is captured on both outputs, even when the sound thread is held back. They should also check that a stalled device is given up on after the timeout, and that pressing Esc ends that wait immediately.